Once the group print of waybills has shown its preview, the report object still holds every prepared page, and glibc does not hand the freed heap back to the system. The program's memory stays high after a big print. The pages should be dropped when the preview closes, and the freed memory returned. The group-print benchmark fixture reads the pages from the report after printing, so it breaks once they are gone. It still has to count the pages and export a PDF from what the preview was given.

Right now the fixture's print() calls zurnal->btPrn_LstClick() and then returns page->frxReport1.preparedReport(). BM_GroupPrintPrepare checks its pageCount() against 2 * kWaybills. BM_GroupPrintPdf keeps a reference to the same object and exports it to PDF on each iteration. The preview responder is an empty lambda. That worked only because Report::showReport left m_prepared filled after the preview. Once showReport resets m_prepared to an empty PreparedReport and calls releaseFreeMemory(), the report is empty by the time print() returns. The count check would then fail, and the PDF would be exported from nothing.

The responder is the one place that still sees the pages, so I capture there. It stores r.pageCount() in shownPages on every call. Copying the whole report each iteration would distort the prepare benchmark, so it copies into shown only while a keep flag is set. print() then returns the count as an int. The PDF benchmark sets keep, prints once, clears keep, and exports from f.shown. I do not add a way to opt out of the release in Report, because the benchmark should measure what the program really does, release included.

Since the fixture is shared, keep has to be cleared again so later prepare runs do not copy. shown keeps its pages for the fixture's lifetime, which is fine. The engine test should check that preparedReport() is empty after showReport hands the pages to the preview. The benchmark's existing check of 2 * kWaybills pages still guards the count.